When a batch meets a huge source file, it tries to read it like any other file, and the user gets no clear word that size was the problem. Such a file should be refused before it is read and moved to the rejected files. The message should give its actual size and the accepted maximum, and the rest of the batch should carry on. The limit should be adjustable in the program's settings under ARCHIVOS/MAXIMO_MB. A missing or nonsense value there should fall back to a sensible default, so a typo never blocks every file.

Today `leo_archivo` calls `tomo_archivo(carpeta, nombre)` with no limit of its own. Every `ArchivoIlegible` it catches is treated the same way: gone, unreadable, or not a plain file, and left for the importer to meet. In the reading code, `demasiado_grande` only says "es demasiado grande (se aceptan hasta N bytes)". It is tagged `Causa::no_se_lee`, so the caller cannot tell an oversized file from one it failed to open or read. The size fstat already knew is thrown away.

I'll give the size case its own cause, `demasiado_grande`, and put the byte count in the message when fstat gave one. A file that grows past the limit during the read loop gets "tiene más de N bytes" instead. The limit comes from ARCHIVOS/MAXIMO_MB: 1024 MB by default, and anything unparsable, zero or less, or absurdly large falls back to that default. `leo_archivo` passes the limit in and checks the cause. For a size refusal it shows the message, rejects the file through `camino_.rechazo` with the reason, marks `archivo_ilegible_`, and returns true so the batch continues. Other causes keep their present path. Handling it in the caller, rather than letting the importer report it, means the file is never opened by an importer.

The hostile-input test should cover both branches in one loop, wiping `entrada` and `temporal` each time. With "1", a file just over 1 MB must land in Rechazados. The output must contain the exact reason, built from `grande.size()` and 1048576. The exit code should be 3, and a good file sorted after it must still reach Pendientes. With "mucho", both files go to Pendientes and the exit is 0. The setting is cleared right after the run and before the asserts, so a failure does not leak a 1 MB limit into later tests.